Several sources still write single-statement `if` and `for` bodies without braces, sometimes on one line and sometimes with the body on the next line. `MusicControl::StopMusic` is an example of the second kind: its early `return engine->Stop() ...` sits on its own line with no braces. This mixed style is harder to read. It also makes it easy to add a second statement that silently falls outside the condition. Every such body should be braced, consistently across the project, including the recording tool, the MPRIS adaptor and the media-graph tests. Nothing the program does should change.

`MusicControl` is full of one-line guards. `CloseMusic`, `PlayMusic`, `PauseMusic`, `StopMusic` and `SetMusicSpeed` each bail out with `return kFalse` on the same line as the condition. `LoadMusic` assigns `mControl`, `loadError_` and `mPosition` behind brace-less conditions. `MarkLoopStart`, `MarkLoopEnd` and `ClearLoop` do the same with the engine. The riskiest spot is in `StopMusic`. There the `if` with an initializer that checks `engine->CurrentLoop()` has its `return` on the following line and no braces. Anyone adding a log line or a state change there would quietly move the return outside the condition.

The cause is simply that the style was never settled. Some bodies in the same file already use braces, such as the range check in `SetMusicVolume` and the `if (mAudio)` and `if (mPosition)` blocks in `LoadMusic`. Others do not. The other sources I am touching mix styles in the same way: `RecordToFile`, the `Mpris` adaptor and setters, and the `TestSink` and `Rms` helpers in the media-graph tests.

One narrower option would be to brace only the bodies that span two lines, since those carry the real hazard. I prefer bracing every single-statement `if` and `for` body. A rule with no exceptions is easy to follow and easy to check in review. It also settles the question for future code instead of inviting a judgement each time. I will leave one-line member function bodies such as `Pause()` and `TearDownTestSuite()` alone; they are not conditionals and are not the concern here.

The edge cases are about keeping meaning exactly. C++17 `if` statements with initializers must keep their initializers, so the scope of `engine` in `StopMusic` and `ClearLoop` stays the same, and likewise `loop` in `MarkLoopStart` and `length` in `Mpris::Metadata`. In `LoadMusic` the order of steps matters. The comment there says a failing step is skipped and the next one runs, and the second fallback message depends on `loadError_` being empty or not. So every assignment stays in its place and only gains braces. In `Mpris::TellChanges` the `for` whose body is an `if` gets braces at both levels, so the nesting is explicit. In `RecordToFile` the three statements that set `problem` keep their order, because a later one overrides an earlier one.

Beyond this file the same treatment goes to the recording function, the MPRIS adaptor, and the media-graph test helpers and test bodies. The loops in the tone-detection test and the `Make` helper in `TestSink` are part of that. Other sources probably have the same pattern and still need a look, so the style ends up uniform rather than fixed in a few files only.

Since behaviour must not change, no new test is needed. The existing tests are what should pin this down. Anything covering `LoadMusic`'s error texts, "The media system could not be started." and "The file could not be opened for playing.", must still pass. So must the checks that `StopMusic` defers to the engine when a loop is set, and the `PauseMusic` state change from playing to paused. The media-graph tests must produce the same results after their own loops are braced. If any of those change, a body was moved rather than wrapped.